The loop that writes four-lane SIMD results into a float buffer, with a scalar tail for a partial last group, is written out twice: once in BandPass::mix_into and once as a private helper in the engine. It should exist in one shared place so both callers stay in step.

Right now BandPass::mix_into builds a lambda that returns the dry/wet blend at sample offset i. It then runs its own loop: whole groups of four go through simd::store, and any leftover lanes are stored into an aligned 16-byte scratch and copied with std::copy_n, so out needs no room past n_. The engine has the same routine as write_lanes inside an anonymous namespace, so only the engine can use it. I am moving that helper into the simd header as simd::write_lanes. The header then needs algorithm and cstddef for std::copy_n and size_t. mix_into passes its lambda straight to the helper, and the engine's local copy is deleted.

Behaviour must not change. That covers n_ being a multiple of four, n_ below four where only the tail runs, and n_ of zero where nothing is written. A test should check that mix_into writes exactly n_ floats with the expected blend and leaves the float just past n_ untouched. I also need to check whether the engine's other calls, including the recombine paths, still compile once they use the simd:: name.